When the storage card hangs for minutes and then answers, the reader's estimate of how many bytes are worth a request goes wrong. The slow answer time is multiplied by the card's throughput, and that product can overflow. The estimate should still come out as at most the largest request, however long the answer took. It should also be possible to test this timing behaviour deterministically, without waiting on a real clock.

Right now BytesWorthARequest takes the median of up to five recent answer times. It uses the larger of that median and the planned answer of kCardAnswerMicroseconds. Only after multiplying by kCardBytesPerSecond does it cap the result at kLargestRequest. The cap comes too late. A median answer of several minutes in nanoseconds, times bytes per second, can exceed the range of std::int64_t before the division and the min ever run. The estimate then turns into garbage, possibly negative.

The fix is to bound the answer time before the multiplication. Any answer slower than kLargestRequest bytes' worth of card reading already yields kLargestRequest. So I derive that threshold as a compile-time constant, kLargestRequest * 1e9 / kCardBytesPerSecond, and clamp the median between the planned answer and that threshold. This keeps the existing lower bound and adds an upper one. The final min stays in place as a guard. I should check that the constant itself doesn't overflow: kLargestRequest times 1e9 must fit, which holds for any sane request size. I also need the threshold to be at least the planned answer, or std::clamp's precondition breaks; that is probably true given the planned 25,000 bytes is below the largest request.

To test this without hanging for minutes, ReadAt should read time through an injectable clock instead of calling steady_clock::now directly. DeviceRequests takes a Clock that defaults to steady_clock::now and stores it in m_clock, and the header needs <chrono>. A test should use a fake clock that jumps by minutes, or by an extreme amount, between the two calls. It should then assert that BytesWorthARequest returns exactly kLargestRequest. It should also assert that fast answers still give the planned size.